In the wide edit control, the horizontal scroll only catches up with the caret when the control repaints. Between a change and the next paint, a click can land on a different character than the one the user sees. Resizing the control or changing its font also does not re-scroll. The scroll position should be correct as soon as the caret, the text, the size or the font changes.

Today TWideCustomEdit::Paint calls ScrollToCaret(CaretXs()) itself. The setters (SetText, SetSelStart, SetSelLength, SelectAll, Replace, MoveCaret) call Invalidate but not ScrollToCaret. So FScroll is stale from the moment the caret moves until the next paint. IndexAt reads FScroll when mapping a click to a character. A click that arrives before that paint therefore maps against an old offset. Paint should only draw what the state already says.

I'll move the scroll adjustment out of Paint into a small helper that scrolls to the caret and then invalidates. Every setter that now calls Invalidate will call the helper instead. The visible width depends on the bounds and the text widths depend on the font, so I'll also override BoundsChanged and FontChanged. Each override calls the base TWinControl version first, then the helper. I need to check that CaretXs measures correctly outside of Paint. It likely needs the canvas font, and the control constructor now assigns that font to the canvas up front. Tests should cover three cases. A click right after SetSelStart to the end of long text must hit the expected character with no paint in between. Shrinking the width must keep the caret visible. Enlarging the font must do the same.